Importing large files is slow because every number and date value goes through full format conversion, even when the text is already plain digits or an ISO timestamp that would convert to exactly itself. Imports should recognize such values and keep them as they are, with identical results.

Today convertColumnValue runs each cell through the column's lenient formatter. For numbers that is ImportNumberFormat::parse, and for dates it is ImportDateFormat::parse. Both do the full parse even when the backend text would equal the input. I want a cheap static check on ImportOptions that takes the already looked-up Formatter variant. It dispatches to the number or date format, and any other formatter answers false. I am not changing the parsers themselves. The check has to be conservative: a false answer only costs the normal conversion, but a wrong true answer would let bad text into the import.

The per-format predicates have to be exact. For numbers, a leading minus is refused when the format puts the minus at the end and is strict. Non-ASCII digits, a leading or trailing dot, "+", grouping and exponents are all refused. For dates, only the ISO shapes qualify. Day, hour, minute and second ranges need checking, as do year 0, leap years, and a fraction of 1 to 9 digits. The test should run both lenient and strict formatters. It must confirm that every text the check accepts converts to itself, and that common forms are accepted.